The command-line matcher still depends on the old way of naming fonts and characters. It uses the font-job type and passes a raw character code built from the text. The session, the benchmark and the tests now work with font references and a character value. The matcher's main and its evidence-sheet writer should follow, so the program builds again and describes the character it searches for the same way everywhere.

Right now `writeSheet` takes a vector of `FontJob`. `main` copies `files.jobs` into a `FontJob` vector, appends the installed faces from `installedJobs(session.fonts())` when `o.system` is set, and sets `params.charCode` from `charCodeOf(text)` or from the first word character's `charCode`. `SearchParams` now has a `character` field of type `Character` and no longer an int code. `WordCharacter` carries `character` too, and `Session` methods take `FontRef`. So this file no longer compiles against them. The fix is a rename: use `FontRef` for the job vectors and the `writeSheet` parameter. Set `params.character` from `Character::fromText(text)`, or from `word.front().character` when there is a word.

I keep the logic as it is: the word-or-single-character choice, the order in which installed faces are appended, and the empty-jobs check. I still need to check that `files.jobs` and `installedJobs` now yield `FontRef`, and that anything in `writeSheet` that read `entry` or `prefix` from a job is updated. A test should pin down that the single-character case and the word case both pick the same character they did with the old code.